Across the planner, file handling and coverage code, every fatal message is thrown by spelling out the same stop each time: standard error and exit status 1. A few files also keep their own small wrapper for this. The repetition invites drift in stream or status, and it makes long error calls hard to read. Fatal stops in these files should go through one shared project way. The message text and exit behaviour must stay exactly as they are.

Right now, in refuse_unprintable_doses, when a wedge dose does not fit the report field (common::fits_F fails), the code builds a free_line naming the wedge number, the dose and common::largest_F's limit. It then throws common::RunStop with that line, common::Stream::standard_error and 1. Sibling files do the same thing, either inline or through local helpers like stop or stop_on_file. I want one project-level noreturn helper in corvan/records/run_stop.hpp. It takes the lines and fixes the stream and status, so the call site only passes the message. I am choosing that over copying the local stop helper into each file, because copies are exactly what can drift apart.

Here the change is small. I include the header and swap the throw for fail with the same free_line arguments and the same wording. While I am in this file, I also rewrap candidate_count_of to fit the line width. I keep the common/run_stop.hpp include, since other code in the file may still need it, and that still needs a check. A test should force an oversized dose and assert the exact message, that it goes to standard error, and that the exit status is 1.